The ten-minute wait before a hand-edited keep period may delete old days can be cut short by the system clock. If a launch runs with the clock set back, the record of when the keep period was first read is moved back too. Once the clock is put right, the next launch believes the period has held for a day and deletes at once. Time held should only ever count forward from the latest clock any launch has read. Settings recreated after the record was kept should not inherit its earlier time either. The "keeping every day" line should appear only when a stored day is actually being held back, so a new user's first launch says nothing.

Today `startupDeletion(found, last, now, calendar)` compares the keep period a launch reads with the recorded one and deletes only once `since` is at least ten minutes old, or once the period was chosen in the program. When the record's `since` lies after `now`, the code takes the clock as set back and resets `since` to `now`. That is the hole. Say a launch at 12:00 reads 30 days, and a launch with the clock a day behind then resets `since` to the day before. A launch seconds later on the right clock then sees more than a day held and deletes. A record only moves `since` about and never remembers how far any clock has gone, so nothing stops it going backwards.

My fix is to have the record keep the latest clock a launch read, `latestClock`, and to measure from the later of that and `now`. A launch behind the latest clock keeps the record as it is and returns none. Its wait names both moments: how long the period has held, the fact that the system's clock is behind, and the time it may delete from, with the minutes counted from the real `now`. A keep period found anew on a clock that is behind takes `since` from the latest clock, not from `now`. A record of the older form has no `latestClock`, so I treat its `since` as the latest clock. That keeps "a record from the future" waiting until ten minutes past that `since`, instead of resetting it to now. I considered clamping `since` to `now` as the current code does, but that is exactly the step that lets time move backwards.

Because the latest clock advances at every launch, the record has to be written whenever `now` moves past it, and not only when the keep period changes. Most test expectations that were "no new record" therefore become the same record read at `now`. The ones that stay empty are launches whose record already carries `now` or a later clock. `recordChosenKeepPeriod` must keep the latest clock too: a choice made on a clock that is behind stores `since` and `latestClock` at the ahead clock. It needs no time held, so the next launch still deletes at once.

Settings recreated after the record was kept should not inherit an older `since`. So `startupDeletion` also takes when the settings were made, which the caller passes as `again.installedAt`. A `since` earlier than that counts as found now and loses `chosenInProgram`. A `since` after it stands.

For the line, the moment can now fall on another day, so times print with their date when the local date differs from today's. The wording also changes to "21:10 on (in 10 minutes), if it stays so". `KeepEveryDay` gains `waitsFor`, the deletion it holds back, with nothing there for Keep all or for unsettled reads. The startup code then says the line only when `daysRetentionWouldRemove` lists a day, or cannot list days at all, or the wait names no deletion.

The tests should pin down several things. The record each case returns should carry `latestClock`. Launch sequences should pass each record on, covering a launch a day behind after the first read, a first read a day behind, and a change by hand made behind: each should delete only at 600 seconds past the latest clock read, or 595 where that clock was five seconds earlier. `waitsFor` should name the policy except for Keep all. A first launch with no day, or with only days the period keeps, should say nothing, while a day past 30 days makes it speak.